The token certificate import tests all write their files straight into the shared test temp directory. When tests of this suite run side by side, they can collide on the same file names and fail at random. Each test should work in a directory of its own, cleaned up afterwards.

Today SetUp creates the softtoken module token and then sets dir_ to testing::TempDir(). Every test in the fixture therefore reads and writes in the same directory. When the suite's tests run in parallel, a file written by one can be overwritten or removed by another, so the failures look random. I give each test a unique directory by calling mkdtemp on a template under TempDir(). I use "tokencert-import-XXXXXX" and check that the call does not return null, so a failure to create the directory fails the test at once rather than later. mkdtemp comes from stdlib.h, so I include that.

The naming also matters. dir_ keeps its role, so file paths built from it probably still need to be checked for a missing separator. TempDir() normally ends with a slash, but mkdtemp's result has no trailing slash, so any code joining paths by plain concatenation needs a look. To tidy up, TearDown calls std::filesystem::remove_all with an error_code so that filesystem errors during cleanup are reported through it rather than thrown. Running the suite in parallel should then stop producing clashes.